The recordings screenshot suite has no pictures of the download dialog. The search panel now creates a working download dialog, so its look should be captured the way the playback wall and other recordings screens already are. The suite should produce one image of the dialog just after a camera's file list arrives, with a realistic name, size and disk-space readout. It should produce a second image mid-job: one file fully downloaded and the next partly done. That gives reviewers a stable visual reference for the table, progress column and buttons, including in translated languages.

The screenshot fixture today renders the playback widgets: the multi-video playback wall, the grid, and the recordings page after a local search. Each test builds a widget offscreen, resizes or styles it, and calls Save with a name. The download dialog was a null stub until the search panel started creating a QDownload in initDownloadDialog, so there was nothing to photograph. Now there is, and the dialog has its own test file that already drives it over FakeP2p. The screenshot case can borrow that setup rather than invent a new one.

The dialog reads download.db from the app directory, which hangs off HOME. I point HOME at a mediatest::TempDir for the test, remove any stale database, and restore the old HOME at the end. That way the default folder and earlier settings cannot leak into the picture. I add one connected fake camera and set the recordings P2P handle to a dummy non-null value, as the dialog tests do, and reset it to null afterwards. The file the fake camera "sends" is a short test clip made from velko::testclip::MakeClip with ten frames and a GOP of five, written through rectest::ClipStreamFile at 25 fps. That way the later conversion step gets real stream bytes.

Disk space has to be deterministic, or the free-space readout would show the build machine's disk. SetDiskSpace takes a lambda, so I return fixed free and total figures. The file list is five MEDIA_FILE_S records named in the camera's dotted form. Each record is zeroed and the name is copied with strncpy bounded by the buffer size minus one. The map keys use the listed form with colons at positions 9 and 12. Every file claims four times the clip's size, except the 08:30 one, which claims exactly the clip size. Feeding this through updateTabelWidget with the peer and a password gives the "listed" shot.

For the "running" shot I tick rows 4 and 3 in the tableWidget and click startButton. Jobs run one at a time. I wait until FakeP2p records one Start_Download call, push the clip bytes for that call's text, then wait for the second call and push the same bytes again. The row at index 3, which the test expects to read 100%, comes out whole because its claimed size matches the clip exactly. The row at index 4 claims four times the clip, so one push should leave it at 25%.

The waits use QTest::qWaitFor with a 30-second ceiling so the dialog's event loop keeps turning. Progress is read from the progress column, index 4, with an equality check on the exact percentage text. I use ASSERT on the waits, so a hang fails cleanly instead of saving a half-drawn picture. The 100% check is an EXPECT, since a mismatch there still leaves a useful image. The dialog lives in an inner scope so it is destroyed, and its jobs stopped, before the handle is cleared and HOME is restored.

This needs the new includes: FakeP2p, QDownload, RecordingsP2p, log for GetAppDirPath, stream_file_util, and QFile. The test runs under the suite's existing parameterisation, which probably covers languages, so both shots come out per locale.